The security configuration tests, and several neighbouring sources and tests, do not match the project's current formatting settings. Running the formatter over them produces a pile of unrelated rewrapping, which buries real edits in reviews and makes a format check fail. I want these files brought in line with the configured style, which uses a wider column limit and aligned tables and ternary chains, so that running the formatter afterwards changes nothing. No test case, expected string or behaviour should change. This is a layout-only cleanup.

Today the test file is wrapped for a narrower line limit than the one the formatter now uses. Many entries in the `ReadCase` table in `TextsGiveRulesSettingsOrTheFirstError` spill their expected-rules string onto a second line, even though the whole entry fits within the wider limit. Several `EXPECT_EQ` and `EXPECT_STREQ` calls break after the first argument, and the streamed message on the `is_sufficient` check sits on its own continuation line. The chained ternary in `describe` that maps `SecurityRule` kinds to "owner", "user", "group" and "all" has ragged `?` columns and puts the "?" fallback on the same line as "all". The brace-initialised `parses` and `checks` tables are aligned by hand for column widths that no longer hold.

The cause is a mismatch between how the files are laid out and how the formatter lays them out now. Every formatter run rewraps these lines, so the fix is to apply the formatter's output and commit it. Fixing a few spots by hand would drift again. A formatter-only pass also keeps this change free of any logic edits, which makes it easy to review: a reader only has to confirm that tokens moved and nothing else did.

I have to watch the fragile literals. "a NUL byte cuts a statement" and "a NUL byte inside a comment" build `std::string` values from literals containing `\0` with an explicit length of 22. Those must keep exactly the same bytes and length, or the test would silently stop covering the NUL case. The same goes for the concatenations such as `"grant all level 5" + std::string(1023 - 17, ' ')` and `"#" + std::string(1022, ' ')`. The case "a 1023-character line" depends on that arithmetic. Each `ReadCase` entry must keep its field order, with the name, text, expected error (often `error1.c_str()`), expected rules and the optional authentication and timeout fields unchanged. Rejoining lines must not merge or split any string literal.

The other affected files get the same treatment. These include the statement parser's `subject` if/else chain, the `read` error message call, the `SecurityConf::add` overload in the header, the logging tests, the authenticator tests and the environment-page test. They should all be formatted in one pass with the same configuration, so the tree ends up consistent. The formatter also rewrites namespace-closing comments and their spacing. I need to check every such rewritten comment and make sure it still names the namespace it closes.

Adjacent string literals split across lines, as in the logging test's "Unable to enable logging" expectation, are one literal to the compiler, so reflowing them is harmless. I still read each one to confirm no space or character was lost at a join.

No new test is needed, because nothing observable changes. The existing suites must pass unchanged, which confirms that no expected string, case count or privilege check moved. A second formatter run over these files must produce no changes, which confirms the pass is stable.